Loading a table from a stream accepts BLOB values that a later read would refuse. A column whose compression does not match its stored bytes, or a compressed value whose block is damaged, loads without complaint, and the fault only surfaces later when someone reads the field. The load should refuse such a stream with the damaged-stream error (10471) and leave the table as it was.

Values that Tolvan writes itself must pass that same scrutiny. In particular, a compressed value saved and reloaded must hold all of its blocks, including the last one.

Today `OpenBlobValue` builds its `TTolvanBLOBDescriptor` inline. It first rejects a zero block size with 10420. It then takes the block size, algorithm and mode from the column. For an existing value, it fills in `BlockCount` and `UncompressedSize` from the block prefix inside the `Blocks.Read` callback: a little-endian int32 at offset 0 and an int64 at offset 4. The loader now needs to open a just-read block with exactly the descriptor a later read would use, so it can check the value before the block enters the table. Copying those lines into the loader would let the two drift apart. So I pull the construction into one function, `BlobValueDescriptor(Def, Block)`, where a null `Block` means a new value. Both `OpenBlobValue` and the loader's check call it.

I could have made the loader call `OpenBlobValue` itself. That needs a record buffer and a cursor, and it reads through the block table. The check must run on the bare block before `Blobs.Add`, so that a refusal leaves nothing behind.

Inside the read callback I now reassign the whole descriptor, not just two fields. The column-derived fields come out the same, so behaviour is unchanged. The zero-block-size check runs once before the read, as before, and again in the callback; both raise the same error.

The loader's check demands that the stored bytes end exactly where the last compressed block ends. That puts a requirement on our own writer. `WriteBlobValue` copies the compressed stream's host into a new block. If the compressed stream still holds its last block pending, the copy comes out short. Such a value would then be refused on the next load, and it is probably unreadable today as well. So I call `Blob.Flush()` before anything looks at the host. That includes the `UncompressedSize() == 0` test, so the empty-value path sees a settled stream too. I still need to check whether other writers of compressed BLOB data flush before copying.

Tests should pin down four cases:
- A stream saved with a BLOB column switched to zlib or PPM over plain bytes loads as 10471, and the table stays byte-identical on save.
- Constraints naming a missing column are refused the same way.
- A compressed value with one flipped byte in its block is refused.
- The undamaged compressed stream loads cleanly and reports no table faults. This last case is what proves the flush: without it, our own save would fail our own load.